The members list is slow once a scheme has many members, on the order of 100,000. After every change to the members table the whole list is delivered to the screen again, and each delivery carries full member records. It also converts every member's cover end into a local date-time, and that conversion costs more than reading the rows. The list only needs a handful of columns. I want re-delivering the whole list to be cheap enough that the screen stays responsive at that scale. Filtering, the expiring-soon marks, balances, progress and the cover-end column must look exactly as they do now.

Today the members provider rebuilds a shared vector of full Member records through getAllMembers whenever the members table changes. MembersTableModel holds that vector and reads only a few things from each record: name, identifier, district and status for filtering and display, totalPaid and annualContribution for the balance and progress, and coverEndDate. It uses coverEndDate in two places. expiringSoon immediately turns it back into epoch seconds. The display formats it only for the rows the view actually asks for. So every load builds a QDateTime per member that is mostly thrown away. Decoding every stored value into a local date-time is what dominates at this scale.

My plan is a slim row type next to the member queries. It carries id, memberId, fullName, district, tier, status, totalPaid, annualContribution, and the cover end as raw Unix seconds. A dedicated query fills it. I could keep Member and cache the seconds inside it, but the list would still pay for every other column, and Member is probably used by detail and edit paths that really want date-times. A separate row type keeps those paths untouched. The database layer needs a decodeSeconds that stops before the QDateTime step. decodeDateTime can be rewritten on top of it, so existing callers behave the same. The status maintenance pass only needs seconds too, so it can call decodeSeconds directly.

In the model, balanceDue, progress, expiringSoon, setMembers, memberAt and the filter loop all switch to the new type. expiringSoon subtracts now's seconds from coverEndSecs, so its integer division by 86400 still truncates toward zero, as it does now. The cover-end column builds a QDateTime from the seconds only at display time. One edge case needs care: a null stored cover end. The old code turned a null into an invalid QDateTime, and the new code gives 0 instead. The list query must choose a value for that case, and the maintenance pass's value_or(0) has to behave sensibly for a null. The MemberList alias in the app state header and its forward declaration also have to change, and the provider must call the new query.

The tests' member() helper should build the new row with coverEndSecs set directly. Then the balance, progress and 1-to-30-day expiring-soon checks stay pinned exactly as before. A benchmark at 100,000 members against bare SQLite would show whether the list load is now close to the raw read cost.